The command interfaces the dispatcher talks to (player, search, setup, dialog, popup, print, tree) live in separate feature folders such as media/, search/, setup/, dialogs/ and panes/. This means every consumer has to reach into feature code just to name an interface. They should sit together as one coherent command layer. Include lists should also be tidy and alphabetical.

Today this file includes media/player_commands.h, search/search_commands.h and setup/setup_commands.h, which are the headers of three unrelated subsystems. It needs them only for the command interfaces. The other command headers are scattered the same way: dialog, popup and print commands sit in dialogs/, and tree commands sit in panes/. The dispatcher already lives in commands/, so moving these interface headers next to it gives one place for the command contracts. With that in place, a feature folder depends on commands/ rather than on its sibling folders. I'll move the headers rather than add forwarding stubs, so no stale include paths linger.

Every includer has to follow the move. Other files touch related things too. The search service's dialog pointer changes from TCoolDialog* to IFindDialog*. codec_setup.h now comes from media/ and popup_window.h from panes/. A test now goes through parts->Commands().ShowsArchivePage(). Here I only rewrite the three includes and re-sort the block. That puts print/page_number_header.h after platform/, and resources/drive_map.h after description.h. The real check is that the whole tree, tests included, builds with no leftover references to the old paths. Behaviour should not change.